The insights implementation file no longer matches the project's formatter settings. Some lines run past the column limit, for example the lazy creation of the anonymous session in `sessionToFlushTo`. Other statements are broken across lines they would fit on, such as `unixTimeNow`. Anyone who runs the formatter on this file gets a wave of whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatter's output, the same way the neighbouring SDK sources are. Its behaviour must stay exactly the same.

Right now this file is a mix of two wrapping styles. Some calls are split early and aligned under an opening parenthesis as if the column limit were narrower: `unixTimeNow`, the `elapsed` computation in `instanceLogTimedEvent`, the `refused` check in `handleActivitiesPostCompletion`, and the `FNSession` construction in `unaffinitizedSessionFromToken`. Other lines go past the limit. The assignment to `anonymousSession_` and the `singleShotLogEntryFormat` call in `retrievePersistedInsightsData` are both too long. So the file was probably edited by hand after the formatter config changed and never reformatted. I don't need to guess the exact limit. The formatter config is the authority.

My fix is to run the project's formatter over the file as it stands and accept its output. I could touch up only the overlong lines by hand, but that leaves the too-early wraps in place and still fails a formatter check. I could also fence regions off from the formatter, but that keeps two styles in one file for no gain. Running the tool gives a stable result that the next run will not change again. That stability is what stops the churn.

Some constructs need a closer look after formatting, because reflowing should not change them:
- The two adjacent string literals in `ensureOnMainThread` must stay two pieces that concatenate into the same message. Only the break before the first literal should move.
- The `applicationDidBecomeActive` observer lambda must keep its `weak` capture and its `weak.lock()` guard. The body only moves onto its own line under the `if`.
- The initializer list for `eventsNotRequiringToken_` in the constructor must keep the same four event names in the same order.
- The unnamed `FNInsightsFlushReason` parameter in `handleActivitiesPostCompletion` must stay unnamed, so no unused-parameter warning appears.
- The format string in `retrievePersistedInsightsData`, "FNInsights Persist: Read %d events", must keep `count` as its only argument.

I will read each of these spots rather than trusting the tool blindly.

This should not be a lone file. The session sources and the system account store adapter have the same kind of drift, such as the overlong `tokenCachingStrategy` default assignment and the `renewCredentialsForAccount` callback. Reformatting them in the same pass keeps the SDK in one consistent style. The dialog source is also being edited around now, with keyboard-related observers and their removal in the destructor. I will keep that real behaviour change separate in review from this whitespace-only pass, so the formatting noise does not hide it.

As for other changes needed, nothing in the headers or the build needs to change for this file. No signatures, includes, or symbols move. Only line breaks and indentation change. If the project has a format check in its build or review tooling, it still needs a look to confirm it uses the same config I run locally. Otherwise the next person could see the file flip back.

For verification, this work adds no new behaviour to test, so the existing insights tests should pass untouched. That covers the timed-event elapsed value, the flush-completion handling of an error with a 400 status code, and the anonymous session fallback. I also want to confirm that running the formatter a second time produces no further changes, since that idempotence is what this work is for. A whitespace-insensitive comparison of the file before and after should show identical tokens, which confirms that nothing but layout moved.